In the communication settings dialog, text boxes filled by the program show the end of their text instead of the beginning. A long log folder path appears cut off at the front, and retry or timer values rewritten when a box loses focus end up scrolled the same way. Boxes the program fills should open at the start of their text. If the user is typing in a box, their cursor should stay where it is. Separately, the light green shown on the port list while it lists present ports should use the same colour mechanism as the other form controls, not a one-off style sheet.

Today FormCOM fills its boxes with plain setText calls. This happens for the seven NumberBox fields and logFolder_ in Load, for logFolder_ again in Save, and for any QLineEdit in eventFilter when it loses focus, where the text is rewritten through AbsoluteNumberText. QLineEdit::setText leaves the cursor at the end of the new text. So a path longer than the box is scrolled to its tail, and the user sees the last folders instead of the drive and the top-level folders. The number boxes are short, so it rarely shows there, but the behaviour is the same.

I want one rule for every text box the program fills. If the box does not have focus, the cursor goes to 0 so the start is in view. If it has focus, the user is working in it, so the cursor stays where they had it, clamped to the new text length in case the text got shorter. I will put this in the shared form controls code as SetBoxText and not repeat a setCursorPosition(0) after each call in this file. VersionDisp, FormFile and WidgetControls::SetText all fill line edits in the same way and should follow the same rule. A per-call fix would drift. SetBoxText also ignores a null box, so a findChild lookup that returns nothing does not crash.

The focus-out path needs care. When eventFilter sees QEvent::FocusOut, the box has probably already lost focus, so hasFocus() should be false and the rewritten number lands at position 0. That is what I want after the user leaves the box, but I should confirm it. FoluderSansyou_Click is a deliberate exception. There the user has just picked a folder, and showing its end is the point, so it keeps setText followed by moving the cursor to the end. I will add a short comment saying so, so the exception does not look like something I forgot to convert.

For the port combo, RefreshPortList currently sets a style sheet keyed on CmbPort, and OpGetPort_Click clears it with an empty style sheet. That bypasses the palette-based colouring WidgetControls::SetBackColor uses. It also makes the combo look different from other coloured controls, because a style sheet can switch the widget to a style-sheet-rendered look. I will instead use a colour value, kPresentPortsColor at 0x80FF80, which reads the same in BGR order since its red and blue bytes match, and call PaintBackColor. To restore, I will paint kWindowBackground and not clear a sheet. This needs colour_values.h, which now carries the colour constants and helpers that form_controls.h used to own, such as the former kButtonFace. I still need to check that kWindowBackground resolves to the palette's own colour for a combo box's role, so the list really returns to normal and does not become a fixed grey.

The other callers need the same change. FormFile's name box and VersionDisp's four texts should use SetBoxText. The editable combo branch in WidgetControls::SetText should apply the same cursor rule to its line edit. FormFile's highlight colours should go through the shared colour conversion so colour values mean the same everywhere. Every file that calls these functions needs the form_controls.h include, and those that use colour values the colour_values.h include too.

Tests should cover these cases. After Load with a log path longer than the box, logFolder_->cursorPosition() is 0. A box that has focus keeps its cursor through a fill, and the cursor is clamped when the new text is shorter. After focus-out normalisation, the cursor is at 0. Choosing a folder still leaves the cursor at the end. The port combo's base colour is 0x80FF80 after RefreshPortList and back to the default after OpGetPort_Click, with no style sheet set in either state.